When a run's script succeeds but saving the book to disk fails partway, the folder is left holding a mix of old and new book files plus any pictures the script copied in. The next version would then silently pick these up. A failed save should leave the book on disk, the files, the session and the history exactly as they were before the run.

Today run catches failures during the script itself, but after it computes the version name it calls BookIO::save on runner.book with nothing around it. If that throws, the exception escapes before book_ is replaced and before history_->commit, so the session and history stay intact. Whatever save already wrote, though, stays on disk. For example, book.yaml may already hold the new title while a page file could not be written. Pictures the script copied in also stay. I'll catch the save failure, write the session's unchanged book_ back over root_, and call removeNewPictures with picturesBefore, the same cleanup the script-failure path probably already uses. Then I rethrow.

The restoring save can fail too, since the disk may be the cause, so it is best effort and swallowed. The original error is what propagates. The test should block a page file by putting a folder at its name after the title has changed. It should then check that the session book, every file in the folder, the history messages and a fresh load all match what they were before the run.